Saving even one track today reads and decodes the whole tracks library, merges in the change, then encodes and writes the whole list again. With a large library, every edit, import or delete costs time and memory in proportion to the whole collection. I want saves and deletes to cost about as much as the tracks they touch. The bytes written must stay the same as a full rewrite would give. A file that cannot be read must still never be replaced. A file that another program has changed, replaced or removed must still be read fresh and merged into, not overwritten with stale data.

Right now saveTracksNow takes the tracks file's lock and calls storefile::read, which throws for an unreadable file. It then decodes every track, replaces or appends the given ones through the lastGiven hash, encodes the whole list and hands it to writeAtomically. deleteTracksNow probably has the same shape. So the cost comes from decoding and re-encoding records that haven't changed. Those records are already correct JSON in the file, and I only need their ids and byte ranges to copy them across untouched.

My plan is to keep a KnownTracksFile in the manager under the tracks lock. It holds the FileVersion (device, inode, size, mtime) that readVersioned or writeAtomically reports, plus a StoredRecord with id and begin/end for each record. A caller supplies a plan over these records: each entry either points at a stored index to copy or at a given Track to encode. The existing merge logic moves into that plan unchanged, so the order and last-value-wins rules hold. rewriteTracksNow checks the file's current version. If it still matches, the known records are trusted. If not, readTracksFile reads and decodes the whole file. A missing file counts as no tracks, and anything undecodable throws before anything is written. The streaming writeAtomically then copies stored ranges with ContentSink::copy and encodes only the given tracks.

Some edge cases need care. eraseAllDataNow and loadAllTracksNow must reset m_knownTracks. A version can come back empty when the file changed mid-read, and then nothing should be cached. A replacement of the same size still has a different inode, which is why the version includes the inode and not just size and time. The test should check that upserts and deletes over the store's own file produce bytes identical to encodeList of the full list. It should also rename a same-sized foreign file into place and confirm the next save merges into that file's content.